Readers of a published book can only see pages at the normal page resolution. When they zoom in, or read on a high-density screen, the pages look soft. The Publish sheet should offer an option for high-resolution zoom pages. Each page should then be rendered again from the PDF at twice the resolution, in image mode and in Flash mode alike, and written next to the normal pages. The option should show its progress as a named step while publishing, and the sheet should remember it the next time it opens, like the other choices.

The publish sheet test drives everything through the `fill` helper. It triggers the Publish action and sets the folder, name, output form, mobile checkbox, mobile type and title. The table-driven test `APublishedBookIsOfferedForOpeningAndItsChoicesComeBack` then publishes each row. It checks that the "Copying pages" step was reported, which files the output folder holds, and whether `files/page/1.swf` exists. It also checks that a fresh `PublishSheet` on reloaded `AppSettings` shows the same choices. The new zoom option touches every one of those checks, so the test has to learn about it in each place.

I give `fill` a trailing `zoom` parameter that defaults to false and sets `zoomPagesCheckBox()`. That keeps every other caller unchanged, with the option off. I could write a separate zoom test instead, but that would repeat the whole publish, offer and reopen cycle. A `zoom` column in the existing `Row` table is cheaper, and it makes the off case get checked in the same rows.

The zoom row is the Flash pages row, which I rename to "Flash pages with zoom pages". The converter's header says zoom images are made in Flash mode as well and that pdf2swf plays no part in them. So this is the case most likely to go wrong, because main pages there come from SWF files while zoom images still have to be rendered from the PDF. The folder and bundle rows keep zoom off. For them the test asserts that no zoom step and no zoom files appear, which guards against the option leaking on by default. The row's `written` listing stays "files mybook.html". Zoom output lives inside `files`, so the top-level listing does not change, and that in itself is worth pinning down.

For the step, I check that "Making zoom pages" is among the reported steps exactly when `row.zoom` is set. The sheet's new observer listens on `FlashPageSource::kProgressMessage` and only acts on notes whose type is the string "geneateZoomPage". That spelling is odd. What matters is that it matches whatever the zoom pass actually posts, and I still need to look at the sending side. If the two strings differ, the step would never appear, and this expectation is what catches it.

For the output, I assert together that `files/zoom/2.jpg` and `files/zoom/index.js` exist exactly when zoom is on. Checking page 2 rather than page 1 shows that more than the first page went through. It depends on the test's source document having at least two pages, which I still need to confirm. The converter caches zoom images under a different name ("p_zoom.jpg"), so the writer probably renames them into `files/zoom`. The index file is probably what the reader uses to find them, and a zoom folder without it would be useless.

Finally, the settings round trip gains `zoomPagesCheckBox()->isChecked()` in the compared tuple, matched against `row.zoom`. `awakeFromNib` restores the box from `OutputZoomPages() == 1`, and `onPublish` stores `choices.zoomPages`. Checking both the true and false values across the rows shows that the choice is saved and read back, not stuck in one state. The sheet also disables the checkbox while publishing, in `updateControls`, but the test fills the sheet before the run starts, so that does not interfere.